Several device-window helpers and the poll-timer callbacks still build a window call context of their own from the widget they are handed. They do this even when the caller already holds one. So a callback like the device-window opener ends up with two contexts for the same call, and the timer ticks for object and standard refresh sit outside the context-taking callback convention that most callbacks now follow. I want these paths to use the caller's context from start to finish. I also want the timer callbacks registered with the same signature as the other converted callbacks. And the deprecated context-less overloads that nothing needs any more should go away.

Today `Redirected` and `Tick` each construct a `const WindowCallContext` from the window or widget. `Redirected` is called from `CB_CallDeviceWindow`, which already has `call` in hand, so the redirection lookup runs under a second, separately built context. `Tick` is a template over a refresh callable. `CB_DvFctTimerObject` and `CB_DvFctTimerStandard` take only widget, event and user data, and they pass `WithCallContext<CB_DvFctShowObject>` or `WithCallContext<CB_DvFctShowStandard>`. That means the refresh inside a tick builds yet another context after `Tick` has built its own to check `Setup()` and `GetMain()`. The same pattern shows up elsewhere, in `PropertiesWindowUnder` and `FreshRunModeWindow`.

My fix is to thread `WindowCallContext&` through as a parameter. `Redirected` takes `call` first. `Tick` drops the template and takes `call` plus a `ContextCallback`, so the show callbacks are passed directly and called with the same `call`. The two timer callbacks take `WindowCallContext&` as their first parameter and forward it. I could keep the template and just add the context parameter, but a plain `ContextCallback` matches how the show callbacks are already typed, and it makes the shared-context intent explicit.

There are knock-on changes. The header declarations for the two timer callbacks need the new signature. Anything that called `CB_DvFctTimerObject` directly, such as the new-PLC timer callback, now goes through `WithCallContext<CB_DvFctTimerObject>` for the time being. How these callbacks are registered with the widget toolkit probably needs a look, to make sure they go through the context wrapper. The deprecated `TakeOverFrame(GwCore*, GwCore*)` and `OfferRunModeSetup(GwCore*, DeviceSetupContext*, int)` overloads can be removed once nothing uses them. I need to confirm that with a search before deleting them, along with the comment on the deprecated form.

On edge cases, `Tick` keeps its early returns. It returns 1 when there is no setup, no main, or the timer integrity check fails, so a busy device still skips the refresh. The poll timer is still restarted at scope end through `PollTimerRestartAtEnd`. The busy-guard test should call the timer through `WithCallContext<CB_DvFctTimerStandard>`. It should pin down that no read is heard while a `DeviceBusyGuard` is active, and that exactly "R 20012" is heard once the guard is released.